When a runner's first pass before the start cannot be written to the settings store (for example because the disk is full), it is silently lost. The pass is then treated as handled with no error. The failure should be reported as error 75, the same way run-state writes already are, so the operator knows the start time was not kept.

Today `SettingsStore::SaveSetting` returns false when the commit fails. `frmChronivo::storeRunState` checks that result and throws `RuntimeError(75, "Fehler beim Zugriff auf Pfad/Datei: " + settings.location())`. `TakeResult`, however, calls `SaveSetting` for `FirstPassSection` and ignores the return value. It then answers `Taken::FirstPass` even though nothing was stored. Copying the check into `TakeResult` would duplicate the message text a second time. Instead I want a throwing variant in `SettingsStore` itself, used wherever the state must not be lost, with `storeRunState` and `TakeResult` both calling it. Plain `SaveSetting` stays for callers that tolerate failure.

How the exception travels out of `TakeResult` probably needs a look, so that it becomes a dialog and not a crash. A test should replace settings.ini with a directory so the write fails, hand over a start number before the start, and expect the handover to return false and exactly one "Fehler: 75 - " dialog.